The fit sequence and its optimisers seed their random generator from a session seed on their own. The program, the benchmarks and the tests therefore cannot decide how each tunnel move, or the quasi-Newton step before its polish, gets its seed. Each caller should own that policy and hand it in once, so a run can reproduce the program's seeding exactly and tests can check it. The fitting stages themselves, both the normal sequence and the rerun with each ligand's site preference exchanged, should only draw from what they are given.

Today run_fit_sequence takes a Random_generator& and passes it straight to va10_cg, optimize_with_adaptive_tunnel, optimize_multidataset_staged and levenberg_marquardt_enhanced. run_fit_sequence_both_preferences passes the same generator to the first run and to each rerun with the preference exchanged. Callers set it up with set_session_seed and then hand it over. Any reseeding before a tunnel move or before the quasi-Newton polish probably happens inside those routines, keyed to the session seed. That ties the seeding policy to the optimisers, not to the program that runs them.

I want callers to pass a single Fit_random bundle by const reference. It holds the generator, a before_polish hook, and for_tunnel(), which seeds the generator the caller's way and returns it for one tunnel move. I could instead thread a generator plus two separate callbacks through every signature. That would widen every stage's parameter list and the lambdas in run_fit_sequence. One const object can be captured by reference in quasi_newton, adaptive_tunnel and staged without any change to their shape. The bundle is const because the stages never replace the policy, only use it. The generator it refers to still advances. tunnel_search_kelvora3 keeps taking a plain generator and must not reseed it. levenberg_marquardt_enhanced calls it through random.for_tunnel(), and va10_cg passes random.generator and random.before_polish to quasi_newton_minimise.

There are two edge cases. First, the reruns in run_fit_sequence_both_preferences reuse the same bundle, so the seeding stays continuous across the first run and each exchanged-preference run. The interruption check and the restore of start and start_opt do not change. Second, a stage that makes no tunnel moves must not seed at all. Every caller also has to change: the bench drivers build a session-random helper and pass its random member. The bench's bootstrap, which used to share the session-seeded generator, now needs its own explicit seed_fixed(multicurve_seed) and an entropy source. The header for the enhanced LM should include the new fit_random header and document that tunnel moves draw from random.for_tunnel().

The tests should pin down four things. tunnel_search_kelvora3 draws from the generator as given, so only the test's own seeding counts: seedings() is 1, and the same word gives the same end point. For both tunnel strategies, the number of new tunnel seedings equals s.tunnel_moves, and that number is positive. The generator's total seedings equal the helper's tunnel-seeding count, so nothing else seeds behind the caller's back. The staged two-curve test should keep reaching the joint minimum when it is given the helper.